Today the bench draws its random numbers from a process-wide random source. Tests and the fuzzer can only feed it a chosen sequence by swapping that global in and out. I want each bench to be built on a random source the caller supplies. I also want the header to say what happens when a sensor number outside 1 to sensorCount is chosen.

The BenchCycles constructor takes only the decimal separator, and its Bench is default-built. The Bench then reaches for the global source that setRandomSource installs. That is why SequenceRandom and InputRandom currently register themselves in their constructors and restore the previous source in their destructors. It is also why they forbid copying. The hidden state makes ownership unclear and ties every bench to one process-wide generator. I am changing the constructor to take a RandomSource& ahead of the separator and to pass it to bench_. Bench takes the source by reference, so I will not keep a global fallback. The callers then change with it. The test runner passes its SequenceRandom. The web bench owns a ClockRandom declared before cycles, because the bench draws from it during construction. The fuzzer hands its InputRandom to Bench directly.

Bench's fields become accessors such as pressure(), so the readouts in BenchCycles have to follow. For chooseSensor, I am documenting that any number outside 1 to sensorCount throws std::out_of_range and changes nothing. That is probably inherited from the sensor laws, which now refuse such numbers. The web entry point keeps filtering before calling it, now with isSensor. A test should pin down that a bench built on a scripted source draws from it, and that an invalid number leaves the bench's state untouched.